The headless server ha-serverd can only read Config.INI beside the program file, and there is no way to set the server password except by editing the file or setting HA_DEFAULT_PASSWORD. A SIGHUP, from a closed terminal or a service manager, kills the server without saving its settings. Operators want to point the daemon at any settings file with --config and to store a new password from standard input with --set-password. They also want SIGHUP to save and exit the way SIGTERM and SIGINT already do.

Today main in ha-serverd parses the command line, raises the descriptor limit and calls RunHeadlessServer(argc, argv), which probably works out the settings path beside the program file by itself. The usage text names only --headless, --help and --version, and it says only SIGTERM and SIGINT save and exit. The settings path now has to come from ParseCommandLine as line.iniPath, defaulting to Config.INI beside the program. Then the path is passed into RunHeadlessServer rather than worked out again inside it. ha-server does the same for its window and headless modes, so both programs share one path source. I put the password setting in a shared RunSetPassword(iniPath, program) instead of copying it into each main. It returns before RaiseDescriptorLimit and before any server starts, since it only loads the file, writes the password and exits.

IgnoreStraySignals must run before either branch, so stray signals such as a closed pipe while prompting probably cannot kill a half-finished write. I still need to check what it covers. The usage text should list --config and --set-password and state that SIGHUP now saves too, matching the TerminationSignals change. Tests should pin down several things. --config FILE reaches RunHeadlessServer. --set-password exits without starting a server and stores the password in the given file. An empty password, no input, or two different entries on a terminal give exit code 2 and leave the file unchanged. SIGHUP saves and exits with 0.